The compressor's precise path is slower than it needs to be. For each block, the detector runs its smoothing steps one sample at a time, and each step waits on the one before. Only after that does the gain curve run over the whole block, in a separate pass. The curve's work is independent from sample to sample, yet it never overlaps with that waiting. I want the curve's cost hidden inside the detector's time. The output has to stay exactly what it is today, and `targets()` must keep its current interface and results.

Right now `targets()` holds the whole curve. It takes log2 of each level, puts it through the threshold, knee and range, and raises 2 to the result. There is an SSE loop for four lanes at a time and a scalar tail built on `fastLog2` and `fastExp2` that matches the vector lanes operation for operation. In the path, the `detect` lambda runs `detectorInputs` first. It then runs `steps.rms` and `steps.smooth` sample by sample, or only `smooth` in the peak case, and finally calls `precise::targets` over all `n` levels.

The rms and smooth steps are serial recurrences. Each sample's result feeds the next, so the core mostly sits waiting on latency while its vector units do nothing. The curve is pure per-sample arithmetic with no dependency between samples. If it runs four samples at a time in the same loop, just behind the detector, that idle time gets used. It cannot stay an out-of-line call over the whole block for that purpose, though. Calling into another translation unit every four samples would cost more than it saves, and the compiler could not schedule the curve's instructions around the recurrences.

So I am moving the curve into a header-visible kernel, `CurveKernel`. It is built from a `Law` and the amplitudes flag, and it precomputes the broadcast constants once. It offers two entry points: `four` for one vector step, and `run` for an arbitrary count, which does vectors and then the scalar tail. `targets()` becomes a one-line call to `run`, so there is one definition of the arithmetic. The path and `targets()` then cannot drift apart bit for bit. I considered copying the SSE body into the path file, but two copies of the polynomials and the truncation fix-up would be a maintenance trap. The kernel also needs a portable `four` when SSE is absent, probably the scalar loop over four samples.

In `detect`, `both` is the smaller of `n` and `gainSamples`, and it now bounds a loop that steps by four. Inside each step, rms and smooth run for the four samples first, and then `curve.four` reads those same four levels. The levels must already be final, and they are: rms for index j runs before the curve reads j, and in the peak case `detectorInputs` has already filled every level. After the loop, the remaining rms samples up to `n` and the remaining smooth samples up to `gainSamples` run as before. `curve.run` then finishes from `i` for `n - i` samples. This covers both `n` and `gainSamples` being smaller than four, and either one being the larger. The amplitudes flag stays `law.peak`, as in the old call. I bind `laws[from]` to a local reference so the inner loop does not re-index it.

`fastLog2` and `fastExp2` leave the law header, since the kernel now owns the polynomials. The tests that used those hooks need to reach the equivalents through the new header, or be rewritten against `targets()`. That still needs a look. The include of `emmintrin.h` and the SSE detection macro move with the code.

The tests should pin down that `targets()` gives bit-identical gains to before. That covers peak and rms laws, a knee and no knee, levels that drive the exponent below the lowest normal value to exactly zero, NaN input, and counts that are not multiples of four. At the path level, processing with block sizes where `n` and `gainSamples` differ, including ones under four, should match the previous output sample for sample.